The declarant control listings (VISUA180, VISUA190, VISUA347, VISUA349) each repeat the same start-up steps: wait for the printer, show "IMPRIMIENDO ...", open the output and switch on condensed print. The copies have drifted apart. They should share a single start-up so that every listing starts the same way.

Each VISUA routine opens its listing by hand today, and the copies differ. VISUA180 checks to_printer() and keeps its own kCondensed constant. VISUA347 writes a literal "\x0F". VISUA349 sends the first byte of kWide, and only after it has set up its page variables rather than straight after opening. VISUA190 does not switch to condensed at all. The wanted sequence is the same in all of them: skip the printer wait when the listing goes to a file, show the message, open_listing, then send SI only when the output is the printer.

I'll declare one start_control_listing(file_name, Print) in this header, next to open_listing. The Print enum keeps VISUA190 in normal print. kCondensed moves here beside kWide so the byte is defined once. The function returns false when the operator gives up waiting or the file can't be created, and the callers keep their own cleanup, such as VISUA180 reselecting kDeclarantArea. VISUA180 now tests listing_to_file() instead of to_printer(). That probably means the same thing, but I still need to confirm it. A test should check that nothing is written to a file listing, that SI is written exactly once on the printer for Condensed, and that nothing is written for Normal.